The JPEG segment scanning, decoding and metadata-building source does not match the project's agreed formatter style. It has one-line `case` labels with their statements and `break`, hand-aligned trailing comments that the formatter would realign, a mis-indented continuation parameter, and wrapped expressions that do not match the formatter's choices. As a result, running the formatter over the tree produces noise in unrelated edits and any style check fails. The file should be in the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

The code in this file works. The trouble is layout only. In `Decode`, the switch over `Output` puts each label, its assignment to `d.info.out_color_space` and its `break` on one line. The formatter breaks those into one statement per line. The comment after the EOI/SOS check in `ScanJpegSegments` is padded out with extra spaces, and the formatter pulls it back to its normal spacing. The three header constants `kExifHead`, `kIccHead` and `kXmpHead` have comments aligned by hand in a way the formatter lays out differently. The second parameter of `BuildMetadata` sits one column off from the opening parenthesis.

Inside `BuildMetadata` there are three wrapped expressions where the formatter picks different break points. The first is the `TextEntry` item that builds an `Lpstr` from the comment body. The second is the ternary that picks `"xmp"` or `"unknown"` from the marker and `SegmentStarts`. The third is the `Blob` built from `data + s.start` with `s.length + 4` bytes. I want each of them exactly as the formatter lays it out. Then running the formatter again leaves the file unchanged, and nobody has to re-wrap these lines by hand on the next touch.

I could leave this file alone and only reformat files as they are edited for other reasons. But then unrelated formatting keeps leaking into functional changes, which makes them harder to review. I could also relax the formatter settings, for example to allow short case labels on one line. The short `PropValue` factory functions and the `cmsGetColorSpace` switch elsewhere are being expanded the same way, so the project has clearly settled on the stricter style. The simplest consistent choice is to run the formatter over every affected file in one pass and change nothing else.

The main thing to guard is that no tokens change. The embedded NUL bytes in `"Exif\0\0"` must stay as they are, because `sizeof kExifHead` depends on them, and `sizeof kXmpHead` is passed to `SegmentStarts`. In the switch, each label must keep its own `break`, so no case falls through into the next when the lines are split. The condition `marker == 0xD9 || marker == 0xDA` must keep its meaning. So must the `0x01` and `0xD0` to `0xD7` test for markers that have no length. Splitting lines must not alter operator precedence in the ternary either: the `&&` still binds tighter than `?:`, so the meaning holds with or without the line break.

The same pass covers the rest of the codebase that drifted. That includes the EXIF alias table in `Canonical`, the one-line `PropValue` factories, the long `out.write` call in `WriteBytes`, the `Copy` override signature in `LcmsTransform`, and the colour-space switch in `CreateColorTransform`. Other files may need the same treatment, and I should run the formatter across the whole tree, not only the files I know about. No headers, build files or interfaces should need to change, since nothing here touches a declaration's meaning.

For verification, there is no new behaviour to test. The existing decoding and metadata tests should pass without any edits. That covers the BGRA, BGR and CMYK outputs, the EXIF, COM, XMP and unknown metadata blocks, and segment scanning. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future drift gets caught.